When the user cancels an operation, the app reports it in an error box, as if something had failed. A cancel is the user's own choice. What is still worth telling them, such as files already moved to the trash, should appear as a warning and not as an error.

Today HandleException asks DescribeEscapedError for a description of the escaped exception and shows error.text through dialogs.ShowError whenever the text is non-empty. A cancelled operation reaches this path too. The user then gets an error box for something they chose to do, even though the only useful content is a note about what already happened, such as files already in the trash. The EscapedError result carries a cancelled flag, so I can branch on it here. If the flag is set, the text goes to dialogs.ShowWarning. Otherwise it goes to ShowError as before. I add an early return on empty text, because a cancel that leaves nothing to report should stay silent.

I make the decision at this call site rather than inside DescribeEscapedError. That function describes the error and does not choose how it is presented. Dialogs probably needs a ShowWarning; that still needs a look. The Windows form's RunReportingErrors does the same routing and needs the matching change there. The outer catch-all that swallows failures of the box itself stays in place. A test should check three things. A cancelled error with text produces a warning and no error. A non-cancelled error still produces an error. Empty text, cancelled or not, shows nothing.